The per-edit id map in a mesh change is a full old-to-new table for each element kind whenever anything goes. Removing a single face from a big mesh therefore stores, and keeps in undo history, a table as long as the whole mesh for vertices, edges and faces. Undo memory and the cost of inverting maps grow with mesh size rather than edit size. The map should cost roughly what the edit touched. Callers should still get the new id of any old id, and undo should still be able to reverse it.

Today MeshIndexMap holds three plain vectors, one entry per old id, with -1 for a removed element and an empty vector for identity. Every producer builds a full table. replaceMesh fills one for a shrinking count. removeFace uses closeGaps. applyMeshSide expands an empty map to full length as soon as anything is gone. The undo-side inverse walks each table and builds a new table of edited size. None of this is reported in bytes(), so history accounting misses it entirely.

Each of these tables describes an order-preserving renumbering: the survivors keep their relative order and fill the new slots that weren't freshly added. That means two sorted lists, the removed old ids and the added new ids, plus the two counts, describe it completely. I'll make IdMap a small class over those lists. Lookup by index is a walk or search over the lists. table() expands to the full vector for callers that still want one, and it is empty when identity(). inverse() just swaps the sides, so the undo inverse becomes trivial. When the forward map is identity but the edit appended elements, the inverse still has to remove those appended tail ids. fromTable keeps removeFace simple: it keeps its local closeGaps vectors for rewriting face and edge ids, and only skips conversion when the table is empty. identity() must not treat tail-only removals with no additions as identity, so replaceMesh's shrink still counts as a change.

Tests should pin down several things. operator[] and table() should agree with the old vector results for interleaved removals and additions. inverse() applied twice should give the same map back. The appended-tail undo case needs coverage. bytes() should scale with the list lengths, not with the mesh size.